The code-page probe keeps two copies of the bytes it looks for: a grouped table with a description for each group, and a separate hand-typed string of all those bytes that the shift check uses. If someone edits one and not the other, the shift check quietly tests a different set of bytes than the rest of the probe and than the messages describe. There should be a single source for these bytes. The probe's verdicts on code pages should not change. The comment on Swallows should also describe its actual parameters.

Probe walks every byte value. For each byte that decodes Whole on its own, it decodes that byte followed by kAllLookedFor and refuses the code page with the kShifts message if the result is not the lone decoding with those bytes appended. That catches bytes like ISO-2022-KR's shift out. kAllLookedFor is a literal, "{}0123456789+- \r\n", written next to kLookedFor and not derived from it. The visible groups, such as "+-" and " \r\n", appear in it, but nothing keeps the two in step.

I'll build the combined string from kLookedFor by concatenating each group's bytes in table order. A constexpr concatenation of string_views is awkward to write, so I'll use a small function that returns a std::string. Probe calls it once before the loop and uses the result for both the followed input and the expected text, so there is no per-byte cost. Only the set and order of bytes matter to the comparison, and the order is the same on both sides. If the groups hold exactly the bytes of the old literal, which I should confirm, behaviour is unchanged. If they differ, the shift check now follows the table, which is the point. I also want to know whether anything else refers to kAllLookedFor, because those uses will need the same replacement.

The comment on Swallows mentions a `pair` argument that doesn't exist. I'll rewrite it in terms of `lead` and `trail`. The existing reject case for ISO-2022-JP with kShifts, plus any accepted code pages, should pin the verdicts. A test with ISO-2022-KR, if one isn't already there, would cover the shift-out path directly.